When LM Studio is the chosen route and the server is slow to list its models, pressing "Cancelar" during that lookup does not end the analysis promptly. The user is left waiting on a stalled request. Cancel should stop the analysis at once, even in the middle of the model lookup. Afterwards "Analizar" should be usable again, and no analysis request should ever reach the server.

The analysis runs on the session's hiloAnalisis thread. For LM Studio with the default model, that thread first asks the server's /v1/models for a model id, and only then sends the analysis. The cancel button probably signals the thread and waits for it to exit. The lookup, though, is probably a blocking HTTP call with a long or no timeout that never checks the exit flag. So the thread stays stuck inside the request until the server answers, which in this scenario takes a minute. The fix should make the model lookup cancellable: either read the stream in a way that watches threadShouldExit, or have cancel abort the open connection. Simply shortening the timeout would not be "at once". The path that sends the analysis after the lookup also needs a look, so that cancel is honoured between the two steps.

The test should cover the real stalled case. It sets up a loopback server that delays /v1/models by 60 seconds and clicks Cancelar after 2 seconds. It then asserts that the click returns in under a second and that the thread is no longer running. It also checks that analyseButton is enabled again after a short pump, and that the server saw exactly one request, the lookup.